The peer benchmark's shared scene only describes the plain demo frame: the clear, the clipped tile grid, colour-keyed balls and the palette. It gives no way to exercise the library's effect blits, meaning rotated, half-blended, additive and table-remapped sprites. So they cannot be measured against other programs or timed stage by stage. I want the scene description to define a fixed, reproducible effects frame that every program draws identically. Which balls go into each effect, where they stand, the angles, which must change every frame, and the remap table should all be part of it. Then effect performance can be compared fairly.

The scene header keeps the state of one benchmark frame. That is the scroll offset, the inset and step of the bouncing clip rectangle, the clip itself and the ball positions. `scene_start` resets it and `scene_step` advances it. Nothing in the scene counts frames, though. A per-frame quantity that does not follow from the scroll or the inset, such as an ever-changing rotation angle, has nowhere to come from. I add a `frame` counter to the struct. `scene_start` zeroes it and `scene_step` increments it first, so the first stepped frame is 1.

For the effects frame I define four groups with fixed sizes: 64 turned balls and 100 each of halved, added and remapped ones. The groups are laid out one after another by their first indices. Each group ball i maps onto frame ball (first + i) % SCENE_SPRITES. That way the effects reuse the existing ball positions rather than a second random sequence, and the wrap keeps indices in range whatever SCENE_SPRITES is. I would rather put this mapping in one inline helper than let each program compute it, because the whole point is that every peer draws the same thing.

The angle is (frame * (1 + i % 7) + i * 37) % 360, which is whole degrees from 0 to 359. Giving each ball its own speed and phase means a frame is not one angle repeated, and no cache of a single rotation helps. Since frame is a long and non-negative, the modulo stays non-negative. The remap table is simply 255 - i, and it is built by a function so callers fill their own buffer.

Other programs have to follow this definition. The library's peer program gets an "effects" mode that draws only, and the library's benchmark times each stage plus the whole frame. A test should pin down that a steady effects frame under an unchanged palette allocates nothing. It could also check that `scene_angle` changes between consecutive frames and stays within 0–359, and that the group ball indices stay below SCENE_SPRITES.